The library can list games, groups and members, but there is no way to open the results diary of played games from the program. It should be reachable from its menu command, with its own record-editing dialog. The scripted test UI also needs to be able to drive these dialogs, so the diary can be tested without the desktop.

The UI interface is gaining the diary's dialogs. One runs the record list until the form asks to close. One runs a single record and returns true once it is confirmed. One is a two-button question where the caller names both buttons and the first is the default. Since these are pure virtuals, the scripted test UI has to implement all three or it stops compiling. I'm following its existing library pattern. There is a deque of scripts per form, and runScript consumes them with a label ("result list", "result") so that a missing script is reported clearly.

For askChoice I'm not adding a separate queue. The button labels don't matter to a test, so I forward to the existing ask, and the answer comes from the same answers queue. A test should check two things: the diary command opens the list only when a store is open, and a confirmed or cancelled record behaves as its script returns.